Numbers in user-facing messages are formatted differently across the sweep code. The comparison's residual line uses terse scientific notation, while fit errors use plain significant digits and frequencies appear with differing decimals. Every message should format numbers consistently and locale-independently.

Each source file keeps its own private formatter. Here, ShortScientific prints the fit residual and noise in scientific form with one decimal. The fit code has Text and MHzText with six decimals, plot has FixedText, and extract has Fixed and an MHz with five decimals. So one quantity reads differently depending on which message shows it. This file probably pulls in plot.h only for FixedText, so it depends on plotting just to format numbers.

I'll move all of these into one shared text header. Here, ResidualText will use the general format with 2 significant digits, matching the plain style the fit errors use, and DifferenceText will probably take its helper from there too. Two edge cases: ShortScientific returned "?" when to_chars failed, while extract's Fixed ignored the error, so the shared helpers need one behaviour. And frequencies settle on six decimals, which shifts extraction messages from 10.00000 to 10.000004 MHz. The tests should pin that exact message text and check a residual line such as 0.0012.